The preview dialog's "drucken" button does not print: it opens the output just like "bearbeiten". Both buttons are plain text, and when the preview is narrow they can slip out of view. Pressing F1 inside the preview, including in a view, does not bring up the suite's help (tq-vernik.chm). The preview also cannot be embedded: it always opens as a window of its own, so the edit window cannot show it to the right of the module's input dialog. We want printing that actually prints, recognisable pictures on both buttons, buttons that stay visible at any width, working F1 help, and a preview that can sit inside another window.

Today OnPrintOutput calls OpenOutput on the target's data, which is the same thing "bearbeiten" ends up doing. The fix is to hand the output file itself to printing: PrintFile with GetOutputFileName. I'll keep the guard that both the target and its data exist, so a preview with no input behind it still does nothing on a click.

For the pictures I want something nicer than text but without shipping image files, so I'll draw the bitmaps with cairo and register them under fixed IDs in the header, kBmpEdit and kBmpPrint, through the resource helper. The edit picture is a sheet with text lines and a pencil across it, and the print picture is a printer with a sheet. The ground is pure green, which CHoverButton treats as the transparent colour. Registration runs from OnInitDialog and checks HasBitmap first, so a second preview doesn't register the pictures again. The two buttons become CHoverButton members. I subclass them from the template items, set the loaded bitmap with kTransparent, and keep them non-flat so they still look like push buttons. To fit a picture beside the caption they get a little wider and taller: 64×14 dialog units instead of 60×13.

Visibility at narrow widths is a layout problem. LayoutViews anchors the tab control to all four edges, but the raster label, the raster edit and the two buttons have no entry in m_resize, so they keep their template position while the client area shrinks. I'll add each of them with a 100/0/100/0 anchor and offsets measured from the client's right edge at layout time. That way they keep their distance from the right and move with it. I skip any ID that GetDlgItem doesn't find.

Embedding needs a Create override. If there is a parent and a registered template, I copy the template, remove WS_POPUP, WS_THICKFRAME and WS_CAPTION, add WS_CHILD, DS_CONTROL and WS_CLIPCHILDREN, and call CreateIndirect. CreateIndirect does not set m_lpszTemplateName or m_nIDHelp, so I set both by hand to keep the dialog's identity the same as the plain path. Without a parent, or without a template, it falls back to CDialog::Create. The existing callers and the tests that create a free-standing preview with a null parent therefore behave as before. I keep using CDialog::Create so the other overloads stay visible. On the host side the edit window grows by the preview's width. It also destroys the preview before the input dialog, because the preview draws from that dialog's data.

For help, WM_HELP goes through ON_MESSAGE to OnHelp, which calls BaseData::ShowHelpTopic with "tq-vernik.chm". Focus often sits inside a plotwerk view, and I'm not sure the view turns F1 into WM_HELP for the dialog. So PreTranslateMessage also catches a WM_KEYDOWN of VK_F1, calls OnHelp directly and swallows the key.

A test should render each button with the output tab showing. In the left third of the button there should be a fair number of white pixels from the paper and no pure green pixels, which shows that transparency worked. It should also focus the X-Z view, press F1, and expect a message box naming tq-vernik.chm, since the file is missing in the test environment. A separate test for the input-dialog preview should confirm that typed values redraw the views and change nothing else.